The CLI works out a file's decompressed size itself by decoding the little-endian length at the start of a compressed file's stored bytes. That logic is copied across commands, and errors are formatted through a CLI-local helper. The file-details code should get a file's size and error wording from the dat library instead, so every command reports them the same way.

Today details_of looks at the DatFileEntry. An uncompressed entry reports entry.size. A compressed entry with at least 4 bytes has its first four stored bytes read through read_file_data and assembled into a u32 by hand. Read failures and texture fetch failures go through error_text. The cat command carries its own copy of the same decoding, so the archive format is known in two places inside the CLI. There is also a quiet edge case: a compressed entry smaller than 4 bytes leaves size at its default with no error. I am switching to dat.stat(id) for the size, with stat.error().human() for the message. Texture errors will use texture.error().human() the same way, so error_text is no longer needed here.

The entry parameter goes unused, but I keep it, commented out, so callers don't change. Whatever stat does with short compressed entries now defines the behaviour, so that needs checking. A test should pin that a compressed file's size equals its declared decompressed size, that an uncompressed file's size equals its entry size, and that a stat failure reaches details.error and skips the texture fetch.